The comment above the test WhatTheWriteWouldLoseFailsTheConversion is muddled. It hedges that the account might name an unknown-kind voxel "if nothing refuses the voxel before it", and it treats the second-preview case separately. It should state plainly which voxels fail the conversion, what each failure names, and that both are refused as they are read.

The current comment says a conversion that writes less or more than it read fails, names what would be lost, and leaves OUT unchanged. Then it qualifies the unknown-kind case with a parenthetical: the account names the kind only if nothing refuses the voxel first. After that it describes the second preview as a separate "not written either" case. A reader can't tell from this which mechanism actually refuses each voxel. My understanding is that both are stopped at read time, before the frame account ever sees them. That still needs checking against the reader and against frame_account_test.cpp.

The test body itself doesn't change, only its comment. I'll merge the two cases into one sentence. Voxels the conversion would not write fail it, and OUT stays as it was. For an unknown kind, the failure names the kind. For a second preview, it names the voxel and the frame's preview, as zkinfo --load-all does. A further sentence will say both are refused as they are read, before the account of what was written would name them, and will point to frame_account_test.cpp for that account.